The register module's data-module context is built from global singletons. It reads whichever client manager and shared-datasets module happen to be live in the process. That means a test, or any caller holding its own signed-in session, cannot hand the register its own session. Tests have to rely on the global existing.

The wanted outcome is that the caller supplies the context from a specific session and its shared data module. The client-manager code should also live under its own session area rather than under the application layer. That way tests and the main window can both build the register against an explicit session.

Today projdoc's ClientManagerContext takes no arguments. It fetches app::ClientManager() and common::dmCommonDatasets() itself, and each lambda for user id, org id, work folder and refresh flag calls the global again on every invocation. The test fixture here builds its own TClientManager and TdmCommonDatasets in signIn. It then calls that function anyway, so it only works if the global happens to point at the fixture's objects. The fixture also reaches the global again for refreshableWhileOpen. The dependency on the global is hidden in the function rather than stated by the caller.

I'll replace it with SessionContext, which takes a manager and a common-datasets module by reference. The lambdas capture the manager by reference. The rule becomes that both objects must outlive the data module, and the header comment should say so. The fixture's member order suits this: manager and common are declared before dm and frame, so they are destroyed after them.

Keeping a zero-argument wrapper over the globals was an option, but it would preserve the implicit coupling. I'd rather have the main window pass its session explicitly. Alongside this, the client manager, its connection settings and DBErrorHook move from app to a session namespace under session/. Every include and type name in tests and sources changes with it, and the test helpers ScriptedDialogs and FakeDesktop are now referenced under vntest. The fixture still overrides workFolder to its temporary directory after building the context.

One test should pin down the program path. The main window creates the shared and register data modules parented to itself and shows the frame with the register's rows loaded. Once the window goes away, the frame pointer and both data modules are gone again.